Window creation, loading and saving report their outcome as plain ints. Some callers compare against bare numbers (2, 3, greater than 3, at most 1), which is easy to get wrong. I want a typed result that keeps the sheet loader's numeric values and stops callers from comparing against literals.

Right now CreateWnd takes an int* and Save returns WNDRES_* constants. AddErrorText tests code == 2, == 3 and > 3, and ShowAddError bails on code <= 1, which quietly lumps skipped, done and read error together. I'll add a scoped enum next to kMaxSheetWindows with explicit values matching the loader: Skipped -1, Done 0, ReadError 1, TooMany 2, Unsupported 3, WriteFailed 5. Value 4 is left out. A scoped enum rather than more named int constants means a literal comparison no longer compiles. I'll also add a WndFailed helper, because Done and Skipped both mean "carry on".

ShowAddError becomes "not failed, or ReadError", which keeps the old <= 1 behaviour. In AddErrorText, "> 3" becomes an equality test on WriteFailed, the only enumerator above 3. Every signature has to move: CreateWnd, Save, SkipRemainingEntries, Load, AddWindow and the batch-add locals. While I'm in Save, a failed records.Save should also fill in the error text. Tests need new expectations, and their -7 sentinels become ReadError.